Text fields are hard to find on screen. A line edit or spin box is filled with the card colour, so on a settings or wizard card, or on the window behind the PIN screen, only its outline shows where it is. That outline is too faint in the dark theme, in the light theme, or in both, whether or not the field has the keyboard. Every text field should stand out at 3:1 against both the card and the window background, in both themes, idle and focused. Push buttons should keep the same space between label and frame on both sides, even with long labels.

This test file already checks that an unchecked check box shows against both backgrounds. It applies each theme ("toi" and "sang"), computes relative luminance with doSangTuongDoi, and expects a contrast of at least 3.0 against BangMau::mauThe and BangMau::mauNen. Text fields have the same problem but worse. Their fill is the card colour, so on a card the fill says nothing and the outline is the only cue. On the bare window the outline still carries most of the weight. The fix itself belongs in the application's style, probably the drawing code behind core/KieuGiaoDien.h, and that code still needs a look. Here I want tests that hold that fix in place.

To measure the outline, I grab the widget and scan only its outer two-pixel ring. I keep the strongest contrast found there against a given background. I take the maximum rather than the minimum because rounded corners and antialiasing leave some ring pixels close to the background by design. What matters is that the outline, where it is drawn solidly, reaches 3:1. A minimum over the ring would fail on corner blending in any theme, so it would pin down nothing useful. A ring two pixels wide allows for an outline drawn one pixel inside the widget's rectangle.

Focus is the main edge case. A style often swaps the idle outline for an accent-coloured focus frame, and that accent can be strong on one background and weak on the other. So each field is checked twice, once with the keyboard on it and once with the keyboard moved to a push button beside it. Focus only takes effect in an active window, so the test shows the window, calls activateWindow, and processes events before grabbing. I test both a QLineEdit and a QSpinBox. The spin box draws its own frame around the arrows and can take a different path in the style. I give the line edit a placeholder so it looks like a real empty field, though only its ring is measured.

Each field is compared against both colours, in both themes. The same field appears on cards and on the window, and the test cannot know which one it will sit on. The test wraps everything in KhoiPhuc so the theme it applies does not leak into other tests.

Button padding is the second need. If the horizontal padding comes only from a minimum width, long labels run up against the frame. I want one constant, KieuGiaoDien::kDemNgangNut, for the space on each side. The test then checks that a QPushButton's sizeHint width is at least the label's horizontalAdvance plus twice that padding. I use a short label and several long Vietnamese ones so that width capping or elision would show. Applying the dark theme once is enough to put the style in place, since this is about geometry rather than colour.

So the style code has to expose kDemNgangNut and use it in the push button size calculation. It also has to draw text field outlines with enough contrast in both focus states. Both of those changes are still to be made in that code.